When the menu asks the desktop to open a document, it looks up the opener (xdg-open) through PATH each time. On many systems PATH contains an empty entry or ".", and when the menu runs from the disc, the current directory is the disc. A disc that carries its own file named xdg-open then gets that file run instead of the desktop's opener. Opening a document should only ever use the system's opener, found through absolute PATH entries. Where no such opener exists, it should fail quietly, as Windows does for a file type it does not know.

Today OpenDocument passes the bare name from DocumentOpener() to SpawnDetached with searchPath set to true, so posix_spawnp walks PATH when the call happens. An empty entry, a lone ":", "." or a relative entry like "bin" all resolve against the current directory. That directory may be the disc, so a disc's own xdg-open can win over the one in /usr/bin. The search also runs again on every call, so a change to PATH later in the process changes which opener runs.

posix_spawnp cannot be told to skip relative entries, so I will do the search myself. I'll add FindInAbsolutePath(name, searchPath). It splits on ":" and ignores any entry that is empty or does not start with "/". It returns the first candidate that stat reports as a regular file and that access allows to execute, and an empty string when none qualifies. PosixHost's constructor will resolve the opener once into a new documentOpener_ member, before anything runs in the disc's directory. The search path comes from a small SearchPath() helper. It returns PATH, or confstr(_CS_PATH) when PATH is unset, so an unset variable still finds the system opener.

With both callers now giving a full path, SpawnDetached loses its searchPath flag and always uses posix_spawn. StartProgram's call changes to match. OpenDocument returns 31 when documentOpener_ is empty. That is at or below 32, so it reads as a failure in ShellExecute's terms, with nothing shown, like ShellExecute with an unknown type. Otherwise it keeps returning 42 on success and 2 on a spawn error. The header also needs the member and a declaration with a comment saying why relative entries are skipped.

Edge cases for the lookup:
- An entry with a trailing slash yields a double slash. That still works, and I'll accept it rather than normalise.
- A directory named xdg-open must be passed over.
- So must a file without the execute bit.
- A "::" in the middle of the path is only an empty entry to skip, not the end of the search.

Tests for FindInAbsolutePath should chdir into a scratch disc that has its own executable xdg-open. They should check that "", ":", ".", "rel" and mixtures of those find nothing. They should check that relative entries ahead of an absolute one do not shadow it, and that missing, non-executable and directory candidates are skipped in order. For OpenDocument, I'll build the host with a PATH of ":.:" plus an absolute bin, then set PATH to "." before opening. The log must show the system opener was used. A second host built with only ":." must return at most 32, and after a short wait no log may appear, which shows the disc's xdg-open never ran. Each test must restore PATH or the working directory, whichever it changes.